When the export target folder is missing or cannot be written, export still marks the ports and reads every device. The problem only shows up later, when the files fail to write. The user should be warned at once, with the folder and the reason, and no device should be read.

In act_export, once export_folder_ is chosen and found non-empty, the code goes straight to MarkPorts(false, true) and starts reading devices. A folder that is gone or read-only is found only when the writes fail. By then the user has waited through every read, and the only failure text is about a file, not the folder. I want the check to sit right after the empty-folder return. It calls zb::CheckWritableFolder from jobs/file_storage.h with LocalPath(export_folder_). On failure it shows a Warning through dialogs_.Message with the error text and returns before MarkPorts. I'm probably adding that helper in this same change, and I still need to check its contract.

The later per-file error handling stays. A folder can be writable and still hold a directory where a file should go, which is the existing in_the_way case. The error comes back as a std::string, so I convert it with fromLocal8Bit. The warning has to name the path, so the helper's message must include it. I'll confirm that when I write the helper. The test should pick a nonexistent folder and expect exactly one Warning whose text contains that path. It should also expect CountReads to be unchanged.